Walking text runs costs more per step than it should. Each Item or Next on a text runs iterator looks up the story of the current range again, finds the current run from the cursor again, and Item then builds a fresh range from those pieces. A walk should instead hold on to its current run, so Item hands it straight out and Next just advances. It must still follow the text when the module merges or splits runs in the story under it between steps. Edits to other stories should not disturb it, and a closed document should still refuse.

Today `StepOf` resolves the walk's handle and then calls `OpenDocuments().StoryOf` on the current span on every step. `Next` asks `story->RunAt(cursor, runHint)` for the run, moves the cursor to the smaller of the run's end and the span's end, bumps the hint and calls `Settle`. `Item` does the same `RunAt` lookup, clips the end the same way and assembles a `TextSpan` field by field. The hint keeps `RunAt` cheap when nothing has moved, but every step still pays for the story lookup, the run check and the clipping, and `Item` repeats work that the previous `Next` already did. The header comment claims O(1) steps, but the walk holds only a position and a run hint, not a run.

I want the walk to own its current run as a ready `TextSpan`: story, run index and clipped bounds. The catch is staleness. The module can write character features through `SetLocalCharFeatures` between steps, and that merges or splits runs, so a kept index or bound can go wrong. I will give `Story` a `RunsRevision` that changes whenever its runs change in bounds, attributes or number. I will also expose the existing close epoch from `Documents` as `CloseEpoch`, never 0, so 0 can mean "story not found yet". The walk's `Current(epoch)` reuses the cached run while both match. Otherwise it probably re-derives the run from the cursor, or returns null once the document is gone. A change to another story leaves this story's revision alone, so the walk keeps its run.

`RunWalk` moves out of the span-list header into its own header. It gets a constructor from the spans that starts at the first run, which lets `GetTextRunsIterator` hand one out in a single call, and a `Next()` that takes over the cursor and settle logic. `StepOf` then returns the current run instead of the story. `Next` and `Item` shrink to a refusal for a dead handle, the step's error when there is no run, and then either advancing or handing out a copy of the run. The handed-out range inherits the story it was found in and the run index, as before. The error codes stay: `kATEOutOfRangeErr` for a done walk, `kATEBadParameterErr` for a closed document. While I am at it, the run-contains-span test in `Story::ReadCharFeatures` becomes a private `InRun` helper. A `CharFeaturesOf` then lets `GetCharFeatures` return its answer directly.

The edge cases that matter are these. A merge that extends the current run backwards or forwards must be seen on the next `Item`. A split inside the current run must shrink it to the piece at the cursor. `Next` after an edit must step from the cursor using the runs as they are now. The run must still be clipped to the span's end.

The test should walk a selection of four runs. It should merge the first run into the second and see the wider run, and split the third run in three and see each piece in turn. It should write to a different story and see the walk carry on unchanged, reach done, and after `MoveToFirst` read the runs as they now stand, with nothing left alive.